When a camera view is paused and motion starts, the motion alert captures the frozen paused picture rather than the frame where the motion began. Alerts should carry the camera's own picture from the moment motion started, whether or not the view is paused.

Today the alerts code takes its image from the control's Picture property. That property returns whatever the display is showing, so a paused control hands back the frame it froze on and not the frame that set off the motion. The camera source already records where motion began, but only as a picture number. So on the Started change in Detect I keep a copy of the incoming bytes, guarded by motionLock like motionStart. The interface then needs a read-only property that returns those bytes as a byte string in the same form as Picture. It gets its own dispid, and I add it to the dispatch table as a get-only member.

Before any motion has happened the property should return S_OK with a null string, matching how Picture reports that it has nothing. The same byte-string conversion is needed in both getters, so I share it. Each new motion overwrites the stored picture. Tests should check that the value is null before motion, that the dispatch get returns VT_BSTR, and that once motion has started on a paused control this property differs from Picture.